The line reader now needs to look at the waiting bytes first and take them only later, once it knows how many it may use. Today receiving is one step: a callback sees up to 1024 peeked bytes and the same call then takes what it used. The shared socket interface now splits this into a look and a separate take, and the POSIX side already works that way. The Windows build must offer the same pair with the same serial check, so the line reader behaves the same on both platforms.

On Winsock, recv_scan peeks into a 1024-byte stack buffer and hands it to `take`. It then receives exactly `used` bytes, so Winsock's own FD_READ re-enabling still tracks whatever is left. A zero `serial` skips the socket check. The header now declares recv_peek and recv_consume with a mark in place of that single call, so the Windows side has to follow. I split the existing body in two. The peek does the MSG_PEEK, calls `look`, and returns the count seen, consuming nothing. The consume later receives n bytes and discards them.

Winsock gives me no way to tell whether another receive took bytes between the peek and the consume. I set the mark to 0 whenever the peek sees bytes, ignore it in recv_consume, and say so in the comment. That means the Windows side cannot report the 10035 the header describes for an intervening receive. The caller should probably not depend on that there, and the test that checks it needs a look for which platforms it runs on. The serial check is now unconditional, matching the header: a mismatch fails with kErrNotSocket in both calls.

The peek buffer grows to 16384 and becomes thread_local, so a larger look stays off the stack. The data is valid only during the callback. recv_consume loops over 1024-byte scratch reads, because n can exceed one read. A zero return or a socket error mid-way gives -1. An n of 0 skips the loop and returns 0 after the serial check. Tests should cover a repeated peek returning the same bytes, a consume taking only the first n, a serial mismatch, and end of stream returning 0.